The page width, page height and colour model of a new document are declared several times over. They appear as loose fields in the host options and in the CLI session options, and again in the document's own settings struct. Each caller then copies them field by field. Adding a document setting means touching every copy and risks one copy drifting from the others. I want one description of a new document that everything shares.

Today HostOptions carries pageWidth, pageHeight and colorModel as separate fields, defaulting to 612, 792 and kDocRGBColor. Host::State's constructor and Host::newDocument each build a DocumentSettings from those three. DocumentSettings itself is declared inside the document header, next to symbol definitions, so the host header cannot use it without pulling all of that in. The CLI keeps its own copies too: SessionOptions has the same three fields, and the drawing-settings JSON round trip uses loose floats plus a DocumentSettingsText struct. I am moving DocumentSettings into its own header and giving HostOptions a single `document` member of that type. The construction sites then simply pass options.document along. The defaults must stay the same: 612 by 792, RGB.

I prefer this to keeping the three fields and adding a conversion helper, because the helper would still leave the field list duplicated. On the CLI side, SessionOptions holds a HostOptions and the JSON helpers take a DocumentSettings. That means the header that declared the struct drops it, and every reader of options.pageWidth and friends probably needs updating. A test should check that the default page size and colour model are unchanged, and that a new document gets the settings passed in.